A prepared reverb that the host never calls still costs CPU: its worker threads doze on timers and pace themselves, and prepare rouses them. Idle instances should leave every thread asleep, and a played block should make at most one wake-up system call on the audio thread.

The reverb test access can point `preparedLookWindow` somewhere else through `setPreparedLookWindow`. That window probably belongs to the current scheme, where prepare rouses the workers and they then follow the audio thread's pace with paced notifies and dozing. I am replacing that scheme. A worker will sleep until the call that issues it a job wakes it at the end of that call. The engine's `prepare` drops `sampleRate`, and `rouseWorkers` and the dozing state go away. With nothing left to set, this setter has to go. Its test, the one about the first block after prepare, goes too.

To show that idle instances cost nothing, a test has to see every thread the reverb owns. So the test access gains `threads`, which returns the updater plus the workers of both slots' engines, gathered through `ConvolutionEngineTestAccess::workers`. It has to cover the slot that is not playing as well, since its workers exist too. The new test prepares several instances and does not call them. It then checks that no thread's `wakeUps` count changes over time. `runCounted` additionally checks that each block makes at most one wake-up call.